The card print window can end up existing twice. Start-up makes one among the program's long-lived windows, but `children::cardPrintWindow()` makes its own on first use. Callers should get the program's long-lived window when there is one. A window used on its own, as in tests, should still get one made on demand.

Today `children::cardPrintWindow()` keeps a static `QPointer<TForm35>`. If the pointer is empty, it creates a new `TForm35` and connects the application's `aboutToQuit` to the window's `deleteLater`. The header comment says start-up creates the window in its place among the long-lived windows. Nothing in this function looks at that window, though. So the children list and the child details could open a second card print window, and its mode and list selection would be separate from the one the program already holds.

I will first ask the shell for its long-lived `TForm35` through `app::longLivedWindow<TForm35>()` and return that if it exists. I keep the lazy static QPointer only as a fallback for when there is no such window, so tests and standalone use still work. I could drop the fallback, but then those cases would break.

The header comments need updating to match. Start-up probably needs checking too, to confirm it registers the window where `longLivedWindow` can find it. A test should pin down two things: when a long-lived window exists, the function returns that same object; when none exists, repeated calls return one stable fallback window.